When the passive engine shuts down, the worker pool keeps delivering everything still queued to the consumers. Listener callbacks can therefore fire during or after Terminate, and the shutdown waits on a long backlog. Shutdown should drop queued records unread, finish only the records already being handled, and start no new callbacks once termination begins.

Today the load object that the queues share only counts pending records and coordinates producers against a high-water mark. Once a run is posted to the pool it calls the consumer, unless a stopped pool discards the run. That holds for a batch run that loops `count` times, for a single-record run, and for a `PostRun` loop that keeps calling `Take()` until the queue is empty. So `StopThreads` cannot cut short a deep queue, and each record still reaches `HandleDissectedSample`. I want the load itself to carry a stop flag. An atomic bool with `Stop()` and `Stopped()` fits, because every posted run already holds the load through its token or `counted`, and the run can outlive its queue. Clearing each queue instead would miss runs that are already posted.

In `PostRun` the record still has to be taken and `Done()` still has to be called, so that `Pending()` drains to zero and any waiting producer is released. `StopThreads` calls `Stop()` first. A record that is already in progress can still be mid-callback, so `DDSEngine` also checks `terminated` before each callback. A test should queue many records, stop the load, and check two things: that no consumer call starts after that, and that the pending count still returns to zero.